Loading the previous meta file reads it through an std::ifstream opened separately here, while the journal/CSV reader nearby has its own copy of the same whole-file read. I want both readers to load whole files through one shared routine, so that reading behaves the same everywhere and there is a single place to maintain.

Right now loadPreviousMeta opens an std::ifstream in binary mode and returns an empty map if the open fails. It pulls the bytes through istreambuf_iterator, returns empty on bad(), and otherwise decodes with decodeMetaMap. The CSV reader in another file has a private readWholeFile in an anonymous namespace that does the same job with a size reserve and a 64 KiB chunk loop. I am moving that routine into output/file_descriptor.h and calling it from both places. Keeping two ifstream copies would let their error handling drift apart.

The new loadPreviousMeta only checks the optional and then decodes. A missing or unreadable file still gives an empty MetaMap, and malformed JSON still falls back through value_or. That leaves <fstream> unused here, so the include goes. A test should pin down three cases: a missing file, a valid file that round-trips through encodeMetaMap, and a corrupt file that yields an empty map.